In the OpenInLinkScout test, the table of cases ends with a trailing comma after the last entry and the closing brace sits on its own line. That layout does not match the project's formatting style. The table should be formatted consistently, with no change to what the test checks.

The OpenInLinkScout test builds a brace-initialised array of Case entries. Rows cover "never ran", "cannot start", "not installed" and "other scheme", each with an environment value, install path, expected URL and flags. After the final "other scheme" row, whose URL is file:///etc/passwd, comes a trailing comma, and then the closing brace and semicolon on a separate line. The data is fine; only the layout is off. The trailing comma probably makes the formatter keep the closing brace on its own line, which is not the style we want here.

I drop the trailing comma and close the initializer on the same line as the last row. The field values, the row order and the loop over cases stay exactly as they are. So the test's behaviour stays the same, and it should pass just as before. Nothing else in this test needs to change to go with it.